When the camera is lost, the reader engine clears its firmware text but keeps reporting the old camera serial and type. After an unplug, those stale values should be cleared too. Otherwise clients and the firmware updater keep seeing details of a device that is gone.

Today LoseCamera clears the status words, firmwareText and goodRead and logs the abort. cameraSerial and cameraType are left as they were. Any reader of the engine state after an unplug therefore still sees the serial and type of the departed camera, even though everything else says no camera is present. The fix is to reset cameraSerial to an empty string and cameraType to 0 in the same place firmwareText is reset, so all per-device identity is dropped together. LoadHardware repopulates the identity on reconnect, which probably covers the "ready again" path.

While I'm here, the comment in LoadHardware refers to kFirmwareVendorId, which is being dropped from the engine's constants in favour of CCamera::kVendorId. The comment should name the latter. I still need to look at other users of the old constant. The simulator test ready_lost_and_ready_again should assert that cameraSerial is empty after the loss, alongside the existing firmwareText check.